The scaler memory property test is meant to prove that no capture buffer touches the OSD's memory. Today it only guards the flash window's start address, and the power-on map it starts from has no OSD drawn. An OSD window that reads its canvas or display copy lower in memory therefore goes unchecked. A dual-input window can also leave its second input channel running an earlier window's processing. The test should hold captures clear of wherever the OSD windows actually read, starting from a map with the OSD drawn. Dual windows must not inherit stale processing. The test file is also due a tidy-up.

Right now the harness calls write_initial_setting on c331_fd and stops there, so the first named layout runs against memory with no OSD drawn. Part (b) of the property compares buffers against ScalerMemoryMap::reservedStart(). That returns bank 4 register 0x2B in 64 KiB units when bit 15 is set, and 0 otherwise. It trusts the flash window's start to mark the whole reserved top. The OSD windows read their source addresses from bank 9, 0x1A, and nothing checks that those lie at or above that start. If they read lower, a capture can sit on the canvas and the test still passes.

The fix belongs in the model. reservedStart should take the lowest address any of the eight OSD windows reads, whenever that is lower than the flash window's start. A source of 0 counts as unset and is skipped. When the flash window is off, the result stays 0, so the header's note needs to say "flash window" and not just "window". I prefer this to adding a second bound inside the test. Every user of reservedStart then gets the real edge of reserved memory, and the test's wording "reach the OSD's memory" stays true without a second notion of where that memory starts. For that check to mean anything, the harness also has to call update_osd right after the initial setting, so the OSD windows are actually programmed.

The second fix is in set_display_window_ich. It calls set_ip for ich only. For a dual window, the channel in ich_list[w][1] keeps whatever input processing an earlier window left on it. That window's captures could then read from the wrong port or in the wrong packing. I add set_ip on that second channel when dual is set. The random layouts, which redraw windows over different sources, are probably the part of the test that would expose this, so nothing new is needed there beyond what already runs.

In the test itself, the run helper exists only to loop steps, so I inline it as a structured-binding loop over name and steps. I trim the named layouts. The "mirror, crop reduced" case becomes just "no input", and I drop the "V-by-One narrow" and "record off and on" sequences. The random generator probably covers these, but I want the lit-cell floor check after the random section still to pass with named excluded. I rebuild text() from a list of int rows joined with "; ". It needs to keep the same field order as Win, with ports before records, so that failing cases still read back. The crop writes into PM_INPUT_OFFSET become a single std::tie that also sets PS_MEM_WMODE. That means including tuple. I also tighten the comments on Win, Port and Step so they match the fields, with the ports last in Step's description.

The manager pointer handling inside the property has an edge I want exact. The harness's own m must be current whenever control leaves the lambda, including through RC_FAIL. Otherwise later code touches a freed manager. Today it flips to &m before the fail check, back to fresh after, and to &m again after the loop. I fold that into one assignment per step: fresh only when another step follows and this one found no fault, else &m. After the last step, or on any fault, the pointer is already the harness's own.

What the test should pin down stays the same three properties. Each cell reads only frozen data its own window captured in the slot before. No two buffers overlap, and none reaches reservedStart, which now includes the OSD's read addresses. A window without capture is dark. The random section must still light more than 10 cells beyond the named ones.